Opening a large invoice file and looking up invoices by id is slow. Loading appears to read the file in small pieces, and that costs more than the actual loading. Every lookup by id also scans the records newest-first, so fetching one invoice takes longer the larger the file is. In an ordinary file each record's id matches its position, so these lookups should take the same time whatever the file size. The results must not change: files whose ids differ from their positions must give exactly the same answers as today.

The constructor of RechnungsVerwaltung loads the whole file into bild_ through File::ReadFile. It counts the whole records into gespeichert_ and takes the next number from the last record. ReadFile probably reads in small chunks, and for a large file that reading is the bulk of the startup cost. I will replace the call with a small local helper. It opens the file read-only, sizes the buffer once from File::Size, does one ReadAt from offset 0, and shrinks the buffer to the count ReadAt returns. A negative or zero size gives an empty buffer. The helper returns false only when the file cannot be opened, which matches how the constructor treats a missing file today.

GetRechnung starts at the highest position that holds a stored record, which is the lower of anzahl_ and gespeichert_ minus one. It walks downward and reads the id at each position, stopping on a match or on the first lower id. That walk is linear. In every sound file, though, the id at position n is n, and then the walk would pass every higher record and stop exactly at position id. So I will keep a flag, idsSindPositionen_, that records whether this holds. The constructor checks it once over all stored records, after the file is read. Schreibe clears it whenever a record is stored with r.id different from its position n, and it never sets it again. When the flag holds and 0 ≤ id ≤ oberste, GetRechnung sets aktuellerIndex_ to id, reads that record and returns it without the scan. In all other cases it falls through to the existing scan, so negative ids, ids past the stored records and odd files behave as before.

I considered building a map from id to position. It would cost memory, and it would have to copy the scan's odd rules: newest first, and stop at the first lower id. It would also get these wrong for files with duplicate or out-of-order ids. The flag covers the normal case with no extra structure and leaves the exact old behaviour in place for everything else. An empty file leaves the flag true, which is harmless because oberste is then negative.

The test should write records with ids 0, 5, 2. Three records must be counted, and the next number must follow the last record's nummer, 12. Ids 0 and 2 must be found with their own nummer. Id 5 and id 1 must both return null, because the scan stops at the first lower id it meets. That pins down that a broken file falls back to the scan rather than taking the shortcut.